The About window tests in this suite find the window by searching the main form's children. That is a loose check. A leftover About instance from an earlier opening could satisfy it. If Help > About ever shows some other modal dialog, nothing closes that dialog, so the test waits forever instead of failing. I want the shared helper to act on whatever window is actually modal at that moment and to fail quickly when it is not the About window. The helper should also confirm that the About window is owned by the main form.

Today `aboutClosesAfter` queues a zero-delay timer on the form. When the timer fires, it calls `form.findChild<frmAbout *>()` and derives `shownModally` from visibility and from whether `QApplication::activeModalWidget()` equals that child. The lookup and the modality check are separate steps, so the found object and the running dialog are not tied together. Any `frmAbout` under the form, including one that is already hidden, counts as "the" About window. If the window that is really modal is something else, the early return leaves it open and its event loop blocks the test.

I'll turn it around: take `activeModalWidget()` first and `qobject_cast` it to `frmAbout`. If the cast fails but some modal widget exists, I close that widget so its loop returns. The helper then reports failure instead of hanging. `shownModally` becomes whether the About window's parent is the form. Being the active modal widget already shows that it is modal. The parent check adds the "over the form" part, so I'll update the helper's comment to say so.

With modality now checked inside the helper, which every close-action test uses, the standalone `helpAboutShowsTheWindowModally` slot mostly repeats that check, and I'll remove it along with its declaration. It also compared the window title. That check may already be covered by the design test, but I still need to confirm it. Every case that uses the helper should still pass through one click path.